When the world folder being watched is deleted, moved away, or swapped for another folder, the watch keeps going as if nothing happened. Handlers may keep reporting region changes, re-read a level.dat that is not there, or stay silent. The user never learns that the world is gone. The watch should notice this and send one "seed:error" saying "The world folder FOLDER no longer exists", with FOLDER spelled as the caller gave it. After that it should report nothing more. Briefly missing level.dat files, which happen while the game saves, must not trigger this.

Today watch_world sets up several handlers. A debounced watcher on level.dat calls on_level_dat_changed, which re-reads the summary and emits it or emits a read error. Bedrock worlds get a watcher on the db folder that calls on_bedrock_db_changed. Java worlds get a region watcher that calls on_region_files_changed and a flush thread that runs flush_settled_regions. None of these checks whether the world folder still exists. If the folder disappears, on_level_dat_changed surfaces whatever error the summary read gives. The region and flush paths may go on emitting "region:changed" for a world that has left.

I want per-watch state that all handlers share. It records the folder as given plus its device and inode, taken with stat when the watch begins. A shared_ptr to it goes into each handler lambda and the flush thread, and also onto WatchState so it lives as long as the watch. stop_world_watch resets it with the other pieces.

The check uses one stat of the folder. It counts as gone if stat fails with ENOENT or ENOTDIR, or if stat succeeds but device or inode differ from the recorded pair. An inode check is better than a plain existence check because a folder deleted and recreated, or another world moved into place, would otherwise pass. I deliberately do not stat level.dat itself. The game saves by renaming over level.dat, so a missing level.dat inside a folder that still exists is normal. If the first stat failed at construction, found stays false and I cannot compare identity. In that case only ENOENT/ENOTDIR later marks the folder gone. Other errors, such as no access, are not treated as gone.

The error must be sent exactly once even though handlers run on several watcher threads plus the flush thread. An atomic gone flag with exchange(true) settles the race: only the caller that flips it emits "seed:error". Every later call returns true without calling stat. The flush pass only reads the flag and never stats. It runs on a timer and the debounced handlers already cover detection, so it should not hit the filesystem or emit on its own. Each event handler checks first, before looking at batch.error. A watcher error batch from a vanished folder should still produce the gone message rather than being swallowed or traced.

The handler signatures gain an optional WatchedWorld pointer defaulting to nullptr. Existing tests that call the handlers directly keep compiling and behave as before. The header comment needs to describe the new behaviour. The stored folder string is world_dir.string(), which is the parent of the level.dat path as given, so the message matches what the caller typed. This probably lines up with the argument-binding side, which rejects calls on a gone folder with the same text.

Tests should cover several cases. Deleting the folder makes the next handler call emit the error once, and further calls on any handler emit nothing. Replacing the folder with a new one at the same path counts as gone. Removing only level.dat does not. A watch whose initial stat failed falls back to existence only. Once gone is set, flush_settled_regions emits no pending regions. Concurrent calls should yield one error.